The Windows shell's child launches and single-instance claim have gaps. A program named without a folder can be picked up from the current folder or a relative PATH entry instead of the executable's folder, the system folders or an absolute PATH folder. Another program can take the instance pipe's name before the shell starts. The pipe uses default access, any number of silent connections can each hold a serving thread, and a peer's user is never checked. Launches should always reach the one running instance, whatever squats the old name. Drop targets should register on the loop's thread from the start.

Today a bare program name is probably resolved the way CreateProcess does it, and that search includes the current folder. So a node.exe left in whatever folder the shell runs from wins over the one the user meant. I want the launcher to search only the executable's folder, the system's folders and the absolute entries of PATH. An empty entry, ".", or a relative one like "planted" counts as the current folder and is skipped. A quoted absolute entry still counts. Names that carry a folder, absolute or ".\node", are taken as given. When nothing is found, the error should read as ERROR_FILE_NOT_FOUND. A lookup, win32::find_program, should be testable on its own, so the test can compare the exact path it picks.

For the single instance, the pipe is made by new_pipe_instance with a null security attribute and PIPE_UNLIMITED_INSTANCES. Its name, from instance_pipe_name, is fixed in advance: the identifier, then the user's SID. The pipe namespace is the machine's, so any program can create that name first, and our instance then shares or loses it. I am moving the real pipe to a name ending in a random serial. The holder of the claim publishes that serial in a small owner-only shared memory block in the session's namespace, and running_instance_pipe reads it back. This is better than retrying under the old name, because any name known in advance can be taken again. Each instance is created through create_pipe_instance. Its first flag asks for FILE_FLAG_FIRST_PIPE_INSTANCE on the first instance, so a name someone else made first fails with ERROR_ACCESS_DENIED instead of being joined. The descriptor is "D:P", then the user, then SY: a protected list with only those two entries. If the rule cannot be built, nothing is created.

Two more limits. A launch that connects and never sends its record currently ties up a serving thread until the record times out, and nothing caps how many do so. I am capping concurrent serving at kMaxServedLaunches, so only that many plus one waiting instance exist. A further client gets ERROR_PIPE_BUSY until a silent one goes, and the claim keeps working afterwards. The other limit is trust: a peer counts only when process_of_own_user can open its token and finds our SID. A process whose token cannot be read, such as pid 0, is refused.

The tests pin this down. A "squat" mode in the child helper holds the old-style name before we claim. Two later launches must still be "handed" and delivered in order. A silent-connection test opens one more than the cap, expects no further connect within a short wait, then expects a real launch to go through with exactly one record served. An ACL test reads the DACL with GetSecurityInfo and checks its two entries, their SIDs and SE_DACL_PROTECTED. Wine 8 ignores FILE_FLAG_FIRST_PIPE_INSTANCE, so that part probes first and skips when the flag is not kept. To reuse the child's first line for modes other than "claim", I am splitting claim_in_child into a general child_line that it calls.

On the GUI side, MessageLoop should make its thread an OLE apartment for its whole life. RegisterDragDrop fails before the loop exists, works inside it, and fails again after it. CoInitializeEx on that thread then returns S_FALSE. TrayIcon::create now takes the loop, so the tray test has to build one.

Other callers have to follow. The clipboard's file_list takes a cap, kMaxClipboardFiles from clipboard_files.h, so huge lists are bounded. The old shell header is split into shell_ops.h and monitors.h, and the includes here need updating, as do those in the other Wine test file.